The uninstaller deletes any desktop or menu shortcut with the installer's shortcut name, even when another installation has since written its own shortcut there. A reinstall also loses track of shortcuts an earlier run made. Shortcuts should be removed only when they still start this installation.

Today MayDeleteListedFile returns true for any file whose name is MainLinkName or UninstallLinkName, with no further check. A second installation elsewhere that writes a shortcut of the same name gets that shortcut deleted by our uninstaller. CarryOverEarlierFolders only carries directories from an earlier log, so shortcuts an earlier run made drop out of the log and are left behind. The shortcut file already records which installation it belongs to in its Path= entry. So I want shared helpers in the install header, next to CopyReplacing and WithoutTrailingSeparator. One tells whether a file name is a shortcut name. One reads the Path= value and undoes the desktop-entry escapes (\s, \n, \t, \r, \\). One compares that folder with a given one after cleanPath and dropping any trailing separator.

Reading the file needs limits. It must be a regular file, not a symlink, and small (64 KiB at most). It may have CRLF line endings. An empty Path=, or no Path= line, means the shortcut belongs to no folder. The uninstaller should accept a match with either InstallPath or AcceptedInstallPath. The carry-over step should keep shortcuts only when they still point here. A test should write our two shortcuts with Path= set to our install folder and another shortcut pointing elsewhere. It should then check that only ours are removed.